Two test files each carry their own identical copy of a helper that formats a UTC Julian date for failure messages. The same kind of duplication exists elsewhere in the tests. Any fix to the format has to be made twice. I want one shared definition, used the same way in both places, with no change to the messages.

Right now this test file defines its own `when(double jd)` in the anonymous namespace inside `np`. It calls `eraJd2cal` and formats the date as "YYYY-MM-DD HH.HHh UTC" through `snprintf`. Another test file has a byte-for-byte copy. The shared support header in `np::test` already provides `julianDateOf`, `referenceSunElevation` and `ClockUtil`, and both files pull those in with using-declarations. So the natural home for `when` is that header. I make it `inline` so that including it from several translation units is fine, and I add `<cstdio>` and `<string>` there.

I'm not redefining the helper or moving it into some new header. Each file just gains `using test::when;` next to its other using-declarations, so the call sites keep the unqualified name and don't change. The runner tests are having the same tidy-up done for `runnerPath`. If this file now uses nothing else from `<cstdio>` or the ERFA headers, its includes may be worth pruning, but that needs checking. Nothing new needs testing. The failure messages should read exactly as before.